The fake IDispatch server used by the COM automation tests can only return a fixed set of canned member values. There is no way for a test to make a member answer with an arbitrary VARIANT. That includes a by-reference one, as some real servers return. So conversion of texts, dates, null objects, VT_ERROR, arrays and other odd types into values or Failures goes untested. Tests should be able to choose exactly what a member returns.

Today FakeDispatch maps a fixed set of names to DISPIDs, from State and StopService through Child and Echo. Invoke answers each of them with a hard-coded behaviour, so a test cannot control the VARIANT type that comes back. I want a new member, "Answer", whose result is a VARIANT field the test sets. The field is owned by the test, and the fake only hands it out. In the ordinary case Invoke returns it through VariantCopy, so the caller gets its own copy and can clear it without touching the test's value. When the stored VARIANT has VT_BYREF set, I assign it as-is instead. A by-reference VARIANT points at storage the test still owns, such as a BSTR it later frees, and that mimics servers which hand back references. Copying would hide that case. This takes a new enum value after kEcho and a new entry in the GetIDsOfNames table. DISPID_NEWENUM and the other members keep their behaviour.

The tests to build on this should check several things: embedded NULs, non-BMP characters, lone surrogates and very long strings survive as UTF-8, and a by-reference BSTR is read through. VT_EMPTY should give nothing, a date should give text, and a null dispatch should give an empty object. VT_ERROR and a SAFEARRAY should raise a Failure with a negative number and a non-empty description. TearDown should reset the answer and check that the fake's reference count returns to zero.